Running clang-format over the sources reflows several hand-laid-out tables, including the parameter-group table with its per-row index comments, the baud-rate table, the measurement cell layout and the Windows-1250 code table. These tables should keep their row-per-entry layout whenever the formatter runs, because the alignment is what makes them readable and reviewable.

ParamGroups lists one Group(...) or TParamGroup{...} entry per group index, each ending in a trailing comment giving its index from 0 to 40, with the last entry hand-wrapped across two lines. Clang-format treats this like any other initializer. It may repack entries, realign the trailing comments or rewrap that last entry, which breaks the reading of which index sits on which row. The same thing happens to the other tables. Changing the global style, for example the column limit or the comment alignment, would affect every file. Reshaping the tables to fit what the formatter produces would lose the grouping, so I fence each table individually instead.

I put the off marker directly above the array and the on marker directly after its closing brace. The static_assert on PARAM_GROUP_COUNT and the rest of the file stay formatted as before. I keep a short reason after the marker, so I still need to check that our clang-format version recognizes an off comment that has trailing text. Nothing changes at compile time. The check is that the formatter leaves these tables byte-for-byte unchanged.